The session file code depends on the time-alignment screen's results class just to get its record type, the speaker channel table and the measurement bounds it checks imported records against. The session layer should not have to reach into a UI panel for the shape and limits of the data it stores. The stored per-channel record, the channel table and those bounds should live on the session side, where the session can use them directly. The screen should keep working with the same names and values. Behaviour, file format and limits must not change.

Right now SweepResults, the panel class behind the time-alignment screen, declares everything about a stored result: ChannelInfo, the ExportRecord struct whose field names are the session file's keys, the allOutputs and unknownOutput markers, the 19-entry channelTable, and the bounds minSampleRate, maxSampleRate, longestSweepMs, the window sizes, latestArrivalMs, recordingTailMs, maxImportDelayMs, maxImportLevelDb, plus maxCurveLength and maxImpulseLength. The session writer and validator use these via SweepResults: channelProblem takes a SweepResults::ExportRecord and checks the sample rate against its bounds, the document writer checks outputIndex against unknownOutput, and maxFileBytes sizes a file from maxCurveLength, maxImpulseLength and the channel table.

So the session layer is tied to a panel header for a plain value type and a handful of constants. These describe the measurement and what a stored record may contain, not how the screen shows it, so they belong next to the record itself. I'll put them in a standalone struct in the session area that holds the record fields exactly as they are now, with the channel type, channel table, output markers and bounds as static members, each with its current comment and value.

I could rename every use inside the panel code too, but SweepResults uses ExportRecord, ChannelInfo, allOutputs and the bounds throughout, and the screen code reads well with those names. Instead SweepResults keeps them as aliases: ExportRecord and ChannelInfo become type aliases, the constants are defined from the record's constants, and channelTable, maxCurveLength and maxImpulseLength become inline forwarders. The panel side compiles unchanged, and there is one source of truth. The session code, on the other hand, switches to the new type directly so it no longer needs the panel header at all; that is the point of the move.

The definitions have to move with the declarations. The channel table's contents (ids, names, colours in screen order) and the bodies of maxCurveLength and maxImpulseLength, which clamp the rate into the allowed range (maxCurveLength also rounds the deconvolution span up to a power of two), leave SweepResults.cpp for a new source next to the record. That probably means the new source takes the DspCommon include for nextPowerOfTwo, and SweepResults.cpp can drop it. The level helpers it includes also need to be reachable without the app layer, so that include path needs a look alongside this. The build file must list the new source.

Small points to check: outputIndex defaults to unknownOutput before that constant is declared in the struct, which is fine because default member initialisers are evaluated in complete-class context. The aliased constants must stay constexpr so existing uses in constant expressions still compile. Because ChannelInfo becomes a different named type, any forward declaration or explicit mention of SweepResults::ChannelInfo as a distinct struct elsewhere probably needs a look, though the alias keeps member access identical.

A test should pin down that nothing moved in value: the channel table still has 19 entries in the same order with the same ids and colours; every bound compares equal through both names; maxCurveLength and maxImpulseLength give the same results at the minimum, a common rate like 48000, the maximum and an out-of-range rate that gets clamped; maxFileBytes is unchanged; and a session round trip writes and reads records identically, including omitting outputIndex for unknownOutput and rejecting a sample rate outside the range with the same message.